When backups are on and the plain backup name for a live file, plus every numbered backup name up to .99, are already taken by the user's own files, publishing a rotation must not overwrite or move any of them. The site should stay unpublished, at its stored position. The log should say once which file could not be backed up and why, so the user knows what to clear.

With CreateBackups set, the commit backs up each live file it replaces under a backup name. For index.html that name is index.~htm, and when it is taken the code falls back to numbered names, index.~htm.2 and upward. I need to check what happens once all of those, up to .99, hold files that are not ours. The outcome I want is a plain refusal. btnRotateCurrentClick returns false, and nothing in the live folder changes. The stored position for Site_1 stays at 2. Exactly two '!' lines go to the log. The first is "Could not back up the file, <path>, for site, Site_1 name!" with the cause in brackets. The second is the rotation-failure line, which names the same file and repeats the cause. The cause text is "its backup name and each numbered one up to .99 hold other files".

The backup-name search has to report this as a distinct, explained failure. It must not reuse some other error or pick a name that is taken, and the message has to reach both log lines once. The test fills index.~htm and .2 through .99 with "mine". It compares a snapshot of the folder taken before and after the run, asserts the exact log lines, and checks the stored position.